The display mode read from a screen is recorded in device pixels, while the rest of the Qt side works in logical pixels, so the units get mixed on HiDPI screens. The recorded mode should stay in logical pixels, and xrandr should still be given the real device-pixel resolution.

Right now readDisplayMode takes the screen's logical geometry, multiplies width and height by devicePixelRatio through devicePixels, and stores the result in DisplayMode. changeModeWithXrandr then passes mode.width and mode.height to "xrandr -s" unchanged. The conversion happens too early, so every other consumer of DisplayMode sees device pixels when the surrounding Qt code thinks in logical ones. I want DisplayMode to hold plain logical size and depth, and to do the conversion only where it is needed: at the xrandr call, which works in physical pixels. I do not want to keep a device-pixel mode and divide back down where logical values are needed, because that would add a second rounding step.

So changeModeWithXrandr takes the ratio as an extra argument and calls devicePixels on each dimension when it builds the "-s WxH" argument. Its callers have to supply a ratio, probably the screen's devicePixelRatio, and they still need a look. The early return for an empty program or non-positive width or height still checks the logical values. The existing data-driven test now belongs to the xrandr path, so I rename it to xrandrGetsDevicePixels. Its rows should still pin the rounding: 819 at 1.25 must give 1024, and 512 at 2.0 must give 1024.